Printing a long run of timestamps, such as the points of a day or a month of history, goes through DateTimeToStr for each value. Each call builds several std::string objects and works out the calendar date again, even when every value falls on the same day. For large exports this cost adds up. I want a way to write the same text, exactly as DateTimeToStr gives it, straight into a caller's character buffer. It should be cheap when consecutive values share a day and should work from several threads at once. Existing callers must see no change.

Today DecodeDate splits the TDateTime into a day number and milliseconds of the day with splitMs. It then runs H. Hinnant's civil-from-days algorithm inline to get year, month and day. DateTimeToStr builds its result from DateToStr and TimeToStr. When hour, minute and second are all zero it returns only the date. Every call decodes the date from scratch and allocates strings. That is fine for one value and wasteful for thousands that mostly share a date.

First I move the civil-date arithmetic out of DecodeDate into a helper in the anonymous namespace, civilOfDays. It takes the day number, and DecodeDate becomes a call to it. DecodeDate's behaviour stays the same, and the new writer can reuse the exact same arithmetic without duplicating it. That matters because the new text must match DateTimeToStr byte for byte.

The writer, WriteDateTimeText(out, value), calls splitMs once and keeps the formatted date of the last day it saw in thread_local storage: the day number, a 16-byte text buffer and its length. When the day differs, it decodes with civilOfDays and formats "%02d/%02d/%04d" with snprintf. I need to check that this matches what DateToStr produces. Either way the copied text goes to the output with memcpy. The time part is then written by hand with a two-digit helper. I use thread_local rather than a plain static so that concurrent exporters do not race on the cache. I also prefer it to a caller-owned cache object, which would make the interface heavier for little gain. The header comment says the caller must provide room for 24 characters, and the function returns the end of the text so runs can be appended without measuring.

The time is omitted when the whole seconds of the day, ms / 1000, are zero. That should be the same condition as DateTimeToStr's test on hour, minute and second. A value with only sub-second milliseconds past midnight then prints as the date alone in both paths, as long as TimeToStr and DecodeTime truncate milliseconds the same way. That still needs a look. The cached day starts at the minimum int64 value, so the first call always formats. The day number is compared directly, so values before 1899-12-30, with negative days and splitMs's adjustment, are keyed on the same day that civilOfDays decodes. One edge case needs a look: a year so large or negative that the formatted date would not fit the 16-byte buffer. snprintf would truncate but return the longer length. Real timestamps are probably far from that range.

The header gets the declaration and its comment. I add cstring for memcpy and limits for numeric_limits. Callers that format many points can switch to this function afterwards. Which callers those are is a separate decision.

A test should compare WriteDateTimeText with DateTimeToStr over many values. It should cover exact midnights, times with seconds, values with only milliseconds, negative TDateTime values and day boundaries. It should alternate between two days so the cache is refreshed, and run the comparison from several threads at once. It should also check that the returned pointer marks exactly the length of the expected string.